The trailing comments on the RepairResult fields no longer line up. The last field's comment sits further right than the four above it, so the struct reads ragged. The comments should start in one column so they match the project's formatting and leave no noise in later reviews.

In RepairResult, the comments on crc, singles, pairs and tableBytes start in one column. The comment on the candidates vector starts further right, because its declaration is longer. This looks like the formatter's trailing-comment alignment: the whole block should line up at the column the longest member needs. The other files in this sweep also only rewrap long lines, lambdas, strings and initializer lists to the same width rule, so this is the header's share of the reformatting.

I move the four shorter comments out to the candidates column rather than shortening that comment or moving it to its own line. That is what the formatter would produce, so rerunning it leaves the block alone. No types, default values or comment wording change, so behaviour stays the same. No test is needed beyond the build passing and a formatter check reporting this struct clean.